The number-text tests overlap with checks made elsewhere in the suite. One case re-checks sign handling in exponent form, and a separate test covers cutting and padding text. The wanted outcome is a leaner suite where each behaviour is pinned once, so future formatting changes touch fewer tests.

Right now the exponent-form test checks a negative value, -2.5e-6 giving "-2.5E-06", next to the positive cases. A separate CutAndFill test checks cut_text and fill_text on short strings. The sign position already has its own test, PlainDecimalWithSignPositionToFifteenSignificantDigits, so the negative exponent case probably adds little. Cutting and filling are probably exercised through the grid and window tests that display numbers in fixed-width boxes, but I still need to confirm that before dropping the dedicated test. Across the suite I'm doing the same thing: folding the editor cancel and close cases, and the class-manager delete and rename cases, into the main flow tests.

The exponent test has to keep the cases that are easy to get wrong. These are 0.00001 and 1e15 at the edges of the plain range, and denorm_min. It also keeps the rounding boundaries, where 999999999999999.9 becomes " 1E+15" and a value just under 0.0001 rounds to " .0001", plus the infinity case giving " 0". Those stay as they are, so the formatting rules stay pinned even with the overlapping checks gone.